HELP in the console, the command table in code, and the README's table of console commands can drift apart, and nothing catches it. A command can be added or renamed without the README noticing, the README can list a command that no longer exists, and a command that changes a setting can point at a key the game does not read. I want a test that keeps all three in step: HELP prints one line per command in table order, each with its name and help text, and every README command row names a real command. I also want HELP with an argument to stay unknown.

HELP already prints from the command table, and its rows are getting two new fields: the setting key a command changes, and the line a switch answers with. That change lets the volume and toggle handlers share code. Louder, Quieter and Flip look up their field through FindSetting on c.setting. The risk is a row whose key FindSetting does not know. Field dereferences FindSetting's result without a null check, so a typo in a key would probably crash when the command runs. The README's command table is written by hand and has no check at all.

I will write a Commands test that prints a marker, runs HELP and takes the lines after the marker. There must be exactly kCommandCount lines, and line i must start with the command's name. After the name comes a space when the command takes an argument, or " - " when it does not, and the line must contain the help text. For rows with a setting, FindSetting must not return null. That catches a bad key in a test instead of as a crash in the game.

For the README I will reuse the helpers the settings test uses. ReadmeTableRows("command") gives the rows, and BacktickedWords pulls the words from the first cell. I cut each word at its first space, so "LOAD file" counts as LOAD. Then I check both directions: every command appears in the README, and every name the README gives is a command. One row may name several commands, which is why I collect every backticked word. Finally, "HELP ME" must return CMD_UNKNOWN, which pins HELP as taking no argument. The test needs <algorithm> for std::find and the readme support header.